In the printed PDF reports, a table cell whose single word is slightly wider than the cell's text area gets broken between characters. This happens even when the word would fit inside the cell if it could use the cell's padding. Short column headings and names in narrow columns end up split into ugly fragments. The fix should keep such a word whole when it fits within the full cell width. When it only fits by running into the padding, it should sit centred so it doesn't touch one edge. Words too long even for the whole cell should still break as they do now.

Today `ReportDocument::wrap` greedily packs words into lines of the given width. When a word doesn't fit, it flushes the current line and then walks the word character by character, starting a new line whenever `line + c` exceeds `width + kFitSlack`. `layRow` calls it with the cell width minus left and right padding. So any word even a hair wider than that inner room is split, although the cell has padding right there that the word could use. That is the cause of the broken headings.

I'll give `wrap` an extra `wordRoom` parameter, defaulting to 0 in the header, so other callers behave exactly as before. Before falling into the character loop, a word is checked against `std::max(width, wordRoom) + kFitSlack`. If it fits, it becomes the start of the line and the loop continues. The next word then sees a line already over `width`, so it will probably be pushed to a fresh line rather than appended. `layRow` passes `block.width`, the whole cell, as the room. I considered simply shrinking the padding for narrow columns, but that would alter layout everywhere. Lending the padding only to the one overlong word keeps every other line unchanged.

Drawing has to follow. `drawRow` positions text at the left padding edge, the right padding edge, or the centre, depending on `cell.align`. A word that uses the padding would then overrun the opposite border for left or right alignment. So in `drawRow` I compute the inner room. Any line whose `textWidth` exceeds room plus `kFitSlack` is drawn centred on `cell.x + cell.width / 2`, whatever the cell's alignment. All other lines keep the existing placement. Since only such single words can exceed the room, this affects nothing else.

Edge cases include a word exactly at the slack boundary, which should behave the same in wrap and draw because both use `kFitSlack`. A word wider than the whole cell must still break, and its pieces are limited to `width`, not `wordRoom`. Plain text wrapping with no `wordRoom` must stay identical. Tests should cover three things. A narrow-column word slightly over the inner width should stay one line and be drawn centred. A word longer than the full cell should still be split. A right-aligned cell with normal-length text should stay right-aligned.